The worksheet's command history does nothing yet. Statements that have been run cannot be recalled with Previous and Next. The Save, Refresh, Update and Delete history buttons, the History menu entry and the history page are all dead. Users need to step back through what they ran in this session. They also need the server-side history in ZAQI_UTIL.ZAQI_HIST to work as before: save the editor text, list any user's saved commands, overwrite one or delete one. If the history table is missing, the worksheet should say so plainly rather than fail silently.

Today initHistory, loadHistory and rememberStatement are empty stubs. afterRun passes sentLines_ joined by "\r\n" into a function that throws the text away. The form already has the history widgets: spBack, spNext, spSaveHist, spRefreshHist, spUpdateHist, spDeleteHist, the dbgHist grid, edOwner and tabHistory. applyLanguage already translates spSaveHist. So most of the work is wiring, plus the SQL the server history needs.

For the in-memory part I'll use the worksheet::CommandRing from sqltools/worksheethistory.h as the SQLUkazi member. rememberStatement becomes SQLUkazi.remember. spBackClick and spNextClick show whatever previous() or next() returns, if anything. I'm changing the text afterRun remembers to the editor's lines joined by plain line feeds, through a single editorText helper. That way the ring, Save and Update all keep the same form of a statement, with no mix of "\r\n" and "\n". initHistory clears the ring and puts the connected user into edOwner. loadHistory hands quTmp, the ring and the owner to loadServerHistory. If that throws, it closes quTmp and shows nizErrHist, "NO HISTORY TABLE (ZAQI_UTIL.ZAQI_HIST) DEFINED". Two existing tests, with a broken backend and without dictionary rights, will now see that message at open. Their scripted answers must be set up before opening the worksheet.

The server history is a ring of slots 1 to 100, with a header row at slot 0 naming the last slot written. I'm writing the save and the delete as PL/SQL blocks, not as several client round trips. The header row is then locked for update while the slots move, and the wrap logic stays in one place. quPutInHistory creates the user's 101 rows when there is no header. It treats a header outside 1..100 as "start at 1", wraps after 100, writes :niz (inserting if the slot is missing) and commits. Because it commits, spSaveHistClick refuses with nizErrExp while a transaction is open, so the user's own work is not committed by accident. quDeleteHistory rejects a header that names no slot. It shifts the texts after :zapUkaz down one slot, up to the header's slot, at most once around the ring. It empties the header's slot and moves the header back one, with 1 going back to 100. It does not commit, so Delete and Update switch the transaction buttons on and leave the decision to the user.

mmHistoryClick, which also serves as Refresh, opens quHistory for the upper-cased owner. It hides the hist_ukaz and hist_zpst columns, sizes the first column and switches to the history page. The read buffer is set to the ring size so the whole list arrives at once. Update and Delete write only the connected user's rows, so I disable them when the owner is someone else. edOwner is typed in capitals. When the list's current row changes, its full text goes into the editor. If the user typed something since the list last filled the editor (tracked in listedText_), that text goes to the ring first and is not lost. After a successful delete the list is reopened.

Tests should pin several things down. Previous and Next step through the statements run. Save writes the slot after the header and wraps from 100 to 1. A missing header builds the rows. Save is refused inside a transaction. Delete shifts the following slots up to the header, empties the header's slot and moves the header back, including from 1 to 100, all uncommitted. Update overwrites the selected slot. Another owner's list disables Update and Delete. Moving through the list keeps text the user typed in the ring.